Merging another tile file into the current set can read a mismatched pair. If another program saves that file or its format file while the merge is reading, the layout can come from one version and the tile data from another, and the merged set ends up corrupted. The merge should read the other file and its format file as one consistent snapshot, the same way opening a map does. The user must never be left with a prompt or message on screen while other programs are blocked from saving into that folder.

Right now `MergeTileFileFrom` calls `OtherFileLayout`. That function either reads the other file's .tfx through `ReadFormatFile` or falls back to asking the user: `AskOkCancel` for `NoTileFormatFile`, then `EditTileFormat`. Only after that does the merge open the data file with `OpenForReading` and pass it to `ReadOtherFile`, with a `bad_alloc` mapped to `Failed`. Nothing stops a concurrent save from putting a new .tfx or a new tile file in place between those two reads. That gap is the bug. The folder locks in folder_lock.h, which the map document and the command-line `FilePlan::LockAndCheck` now use, are meant to close it.

The obvious fix would be one shared lock around the whole of `MergeTileFileFrom`. That doesn't work, because the lock would stay held while the user sits in the layout dialog, or in whatever `ReadOtherFile` reports, and every writer to that folder would wait on a person. So I'm splitting `OtherFileLayout` into `ReadOtherLayout`, which only reads the format file, and `AskOtherLayout`, which does the prompting. I take shared locks on the file and its .tfx and try to read the layout. If no format file is found, I drop the lock, ask, and then re-lock only the data file. The layout now comes from the user rather than from disk, so a change to the data file while the user decides is not a mismatch. The data read goes into a small `ReadOtherPath` helper that keeps the open failure and the `bad_alloc` handling as they are now. I hand `ReadOtherFile` a `HeldNotices` wrapping the ui instead of the ui itself, so anything it wants to tell the user is queued. I release the lock first and call `Show` only after that. This mirrors what `MapDocument::OpenMapFrom` now does. I still need to check whether `ReadOtherFile` asks any question, as opposed to only showing notices, through that interface, and what `HeldNotices` does with such a question.

There are a few edge cases. If the user declines, `known` stays false, the result stays `Cancelled`, and the restoring of width, height and attrWidth at the end still runs. If the file can't be opened, the result is `Failed` as before. The command-line merge now holds exclusive folder locks from `LockAndCheck` for the whole command and then reaches this code. I need to check that `LockFiles` tolerates a shared lock taken in the same process while an exclusive one is held, so it doesn't deadlock on itself.

Tests should cover four things. No lock is held while the missing-format prompt or the layout editor is shown. A notice raised while reading the other file is shown only after the locks are released. With a format file present, the layout and the data are read under one lock. The Cancelled, Failed and success results are the same as today. A command-line merge should also still finish with its own locks in place.